In the MOXA settings window, a user can pick a schedule start date and time that is already in the past. Nothing tells them what will happen then. The window should say plainly when the chosen start has passed: the first run will come at the next time that matches the chosen period. The minute running right now should not count as past.

The date edit and time edit for the schedule start are two different kinds of QDateTimeEdit. The time edit shows "HH:mm", and nothing reacts when the combined start falls before the present. I want a note label on the schedule tab, styled with window_style::MakeNote, word-wrapped and hidden by default. A check decides whether it shows. That check has to run whenever either edit's dateTimeChanged fires, and again at the end of LoadSettings so loaded values are judged too. It takes its clock from environment_.now() rather than the system clock, because the tests drive time through the environment.

The edge case is the current minute. The edits only show whole minutes, so a start equal to the present minute would wrongly read as past if compared to now with seconds. I truncate now to its hour and minute and use a strict less-than. The test should pin down four cases against the fixed kNow. Today at 18:05, the default, has no note. 18:04 shows it. Yesterday at 23:00 shows it, so only the date counts there, even though the hour is later. Tomorrow at midnight has no note. In every case the label text stays the exact Chinese sentence.